The first transition of a slide show, and the first one after the window changes size, starts slower than the later ones. Its buffers are allocated and faulted in at the first step, which at 3840 x 2160 means two 33-MB allocations. That first transition should pace like every other one, with nothing changing on screen.

Today the transition view gets its two working bitmaps through bufferFrom, which reuses a spare only when it already fits. So the first transition at a given size pays for allocating both buffers and touching their pages in the middle of its first step. The frame from black is the one that stutters. I want the view to offer a way to get spareOld_ and spareNew_ ready ahead of time, for a given width and height. It checks whether each spare already has exactly those dimensions and otherwise builds it through bufferFrom, so it fills and sizes them the same way a step would. If busy_ is set, it returns at once, so a running transition keeps its own buffers.

The form calls this from its Resize filter, with PictureSize(), before prepareAhead(). A move to another screen then has its buffers ready before the next tick. I still need to check that bufferFrom actually writes the pages and doesn't just allocate them, and that the form also reserves at startup, probably where it first prepares a picture. The benchmark should time the first transition's frame intervals on their own and compare them to the delay.